The PDF view has four problems. Matches that a background search finds after Find returns do not appear until something else causes a refresh. A zoom can leave strips of the viewport blank while the new scale renders, because pages that were on screen disappear. Sharp pages are drawn with a scaled draw even when they already match their rectangle almost exactly, which costs time. After a view closes, the memory its rendered pages used stays with the process. Tests also need a way to check how many bytes of rendered pages are kept.

Today `Show` takes whatever frame the renderer hands over and makes it current. For a stretched frame, meaning a new layout whose pages are not rendered yet, that frame holds only the images the renderer still has at hand. A page that is shown now but has already left the renderer's cache simply vanishes. During a zoom it stays blank until its sharp render arrives, and near page 48 this is probably the strip left undrawn by 100% and then Full Page. I will fill the gap in the view. When the incoming frame is stretched and has the same `documentsVersion` as the current one, every page of the current frame that the new frame lacks is copied into a fresh frame. That frame is built only if at least one page is missing, so the common case costs nothing. The version check matters: after the documents change, the old images belong to other pages and must not be carried over.

For searches, the frame now records that matches are still being collected. While it says so, the view arms a single timer on itself that calls `renderer_->Refresh(false, false)`. A flag keeps more than one pending timer from piling up when frames arrive quickly. It has to be `Refresh(false, false)` rather than a refresh that follows the engine: the user may have scrolled meanwhile, and following the engine would jump back. A refresh that does not follow the engine leaves the requested scroll in force. Because the timer's context is the view, it dies with the view. Each later frame that is still searching arms the next poll, and the loop stops on its own once the search finishes.

In `paintEvent`, every page is drawn with `drawImage(target, image)`, which transforms each pixel even when the image is a pixel or two larger than its rounded rectangle. If the frame is not stretched and both dimensions are within 2 pixels of the target, I will copy the image unscaled from the target's top-left, clipping the source to the target's size. If the image comes out smaller in either direction, I fill the target white first so no rim shows through. Stretched frames and real scale mismatches keep the scaled draw.

The memory problem comes from the renderer's threads: glibc keeps their freed blocks in per-thread arenas. After stopping the renderer in the destructor, I schedule `malloc_trim(0)` on glibc only. The timer is parented to the application, since the view is already gone, and it is delayed so the renderer's last task and any frames still queued for the view have released their images first. Other C libraries are left untouched.

The header needs the new flag, the poll and trim delays as constants, and a `CachedBytes` accessor that forwards to the renderer's `CacheBytes`. `QtPdfFrame` needs `documentsVersion` and `searching`, and the renderer probably has to fill these in, which still needs a look.

Two tests should pin this down. One pages down repeatedly and checks that the cached bytes are nonzero and stay within the pages around the screen, by the renderer's ahead margins, plus its spare screens. The other holds the search back at a later page through a gate and scrolls while it waits. It then checks that the match count grows to the engine's full total with every row drawn, and that the scroll position the user set is unchanged.